The test helpers have started to copy each other. In the simulate tests, the fixture counts matching lines of a Result with its own count_if lambda. The Slots fixture has a near-identical countContaining for screen records. The bad-options executable test opens its stderr and stdout files by hand with ifstream and istreambuf_iterator, even though the fixture already has readAll. The channel tests repeat this too: counting fragments in recent log records, and playingUrls. I want each of these written once and reused, so the tests read plainly and a fix to one helper reaches every caller. Test behaviour must not change.

The Simulate fixture has a static count that takes a Result. It runs std::count_if over result.lines and tests each line for the fragment with find against std::string::npos. Further down, the Slots subclass defines countContaining over a Screen. It does the same count_if over screen.records, differing only in the container it walks and in using its own npos alias. The executable test reads its err and out files by building an ifstream and an istreambuf_iterator string each time, even though the fixture already offers readAll(path) for exactly that. So the same logic appears three times in this file, and the channel-test side has its own copies as well.

My fix is to make the vector of strings the one place the counting lives. I'll add a static count overload in Simulate that takes a const std::vector<std::string>& and a fragment, and let the Result overload forward to it with result.lines. Slots derives from Simulate, so it can call count(screen.records, ...) directly and countContaining can go. I'll keep Slots's npos alias, because firstTime and the out.find checks still use it. I thought about making the Screen version the primary one, or writing a template over any range of strings. A plain vector overload matches what both callers already hold, and a template buys nothing here. Overload resolution is clear: Result and std::vector<std::string> are different types, so neither call is ambiguous.

In the executable test, the stderr comparison becomes EXPECT_EQ(readAll(err), ...) with the exact message unchanged. The stdout check becomes splitLines(readAll(out)).size() compared to 15. One thing to watch: the files are read after std::system returns, as before, so the timing stays the same. readAll has to return the whole file content just as the hand-rolled read did. An empty err file must still compare equal to nothing extra, and the fs::file_size checks stay where they are.

The channel tests need the same cleanup, for the same reason. PlaylistRefresh has a free countOf plus its own playingUrls, and PlaylistHardening duplicates playingUrls. I'll give ChannelTest a countSince(mark, fragment) that counts over recordsSince(mark), and move playingUrls up into it. That base header needs <algorithm> for count_if. queueLoads then becomes a one-liner on countSince. In QueueLoading, every call to acceptPlaylist is followed by world_.scheduler().runUntilIdle(). I'll fold that into the helper and update its comment so it no longer claims to accept only the worked example. I need to check each call site so none of them relied on inspecting state before the scheduler ran. From the uses I know about, the next thing each one does is read the player, so this looks fine.

There is a subtle point with countSince. Some call sites used to take recordsSince(before) once and count several fragments in that single snapshot. After the change, each count takes its own snapshot. No scheduler advance happens between those assertions, so the records should be identical.

No new tests are needed, since this is a refactor. What should hold: every existing assertion gives the same counts. That means exactly one itemFailedToPlay, itemStalled and itemBackToPlay line per slot in the Slots tests. The long-run test's itemFailedToPlay count must still equal slatesShown. The executable test must still see exit status 2 with the exact error text, then 15 output lines and an empty stderr. If any of these counts moves, the new helper differs from the old lambda, and that is what I would look at first.